Starting a second efis-sim on the card folder that an already running simulator uses should not be possible. Today nothing stops two programs from working on one card, so each can lose the other's saves. The second run should give up at once with exit status 1, before any window of its own appears. It should print "efis-sim: card folder <path> is in use by another program" to stderr and nothing to stdout. This should hold with or without a display. The first simulator should keep running and close normally.

The test suite already drives efis-sim under X, with helpers such as start(), x_.top_level_of(pid), x_.request_close(form_) and ends_soon(). Nothing in it covers a second instance on the same card. The simulator probably opens the card folder without checking whether another process holds it. Two instances would then each keep their own in-memory state and overwrite the other's saves. The check has to run early in startup, before any widget is created, so the second run never maps a window. It also has to work headless, which means it cannot rely on anything display-bound such as a single-application socket tied to the X session. A lock file inside the card folder, held for the life of the process, probably fits best. The OS releases it if the first program dies, so a stale lock does not block the card forever.

The test starts the first simulator and then runs a second one with the same environment and --card path. It waits up to PHASE_MS for either a top-level window owned by the second pid or the process to exit. If the process is still running, the test kills it and fails, saying which case happened. Otherwise it checks for a normal exit with code 1, the exact stderr line naming the folder, and empty stdout. Last, it closes the first simulator's form and expects it to end soon, which shows the refused second start left the first one intact.